Following a long run of changes, the search that finds where two files meet again slows down far more than the distance it covers. Once the files have been hashed well ahead of the current position, every later attempt to meet again re-chains every anchor hashed so far, not just those near the current position. A search that parts and meets many times therefore sorts the same distant anchors over and over. Each attempt should cost in proportion to how far it actually looks ahead, with no loss in the quality of the matches found.

In `ChangeSearch::meet` I grow a window from `kFirstWindow`, doubling it each time, and call `hashTo(a, endA, b, endB)` for each size. Then I take every anchor in `anchorsA_` and `anchorsB_` from `a + half` up to the end of those vectors and hand them to `ChangeAnchors::chain`. The vectors hold everything hashed so far. After one earlier `meet` needed a big window, `hashedA_` and `hashedB_` sit far ahead of later positions, so every later call, even the smallest first window, chains and sorts all of that. The cut-off that decides which pairs to follow is also based on `hashedA_` and `hashedB_`, not on the window. So it follows the same stale horizon.

My fix is to bound both sides by the window. I add a small local helper that returns the pointer and count for the anchors with position in [from, to), using `lower_bound` at both ends. The chain then gets only anchors from `a + half` to `endA`, and from `b + half` to `endB`. Each pass sorts at most one window's anchors, and the total work of the doubling loop stays proportional to the last window. I could instead cap how far `hashTo` runs ahead, but the hashing already done is still useful to later windows, and the cost that hurts is in the chaining, so I keep the hashes and narrow the range I chain.

The window ends must be visible after the loop. The rule that only pairs in the first half are followed now measures that half against `endA` and `endB`, not against `hashedA_` and `hashedB_`. The reason is unchanged: pairs near the far edge of the chained range might drop out when more is seen, and that edge is now the window end. If a window has reached a file's end, that side's limit becomes the file size, as before. The loop still returns false only when both ends are reached with no pairs. Pairs already hashed beyond the window are no longer found early. A larger window picks them up later if nothing nearer turns up.

I should check whether an anchor's `position` can equal `endA` and still belong to the hashed window. The upper bound is exclusive, and I think anchors start strictly before the hashed end, but `hashTo` needs a look. A test should take two files that part and meet many times after an early long divergence, and confirm the reported matches are the same as before. A second test should use a case where hashing has run far ahead, to show that a short later window still finds its nearby pair and that the first-half limit keeps pairs near the window's end from being followed.